Tables that come before a slow input, such as a pipe whose writer is busy, should take their names and be reported as soon as their syncs end. An interruption must then keep them. The interruption test has to stop racing this.

The fixture has helpers to start a run, find the names it left half-written and inspect the result, but nothing that waits on a run's progress. In the interruption test, the run gets a.txt and then a pipe. The test feeds the pipe and checks that over a megabyte sits in incomplete files, then sends the signal. Once files are finished on the queue's own threads, a.vec takes its name and is reported asynchronously. So the signal can land before a.vec is named, and the outcome depends on timing. The test needs to wait until the run has reported a.vec.

I'll add waitForOutput to the fixture. It polls the captured stdout at root_ / "stdout" every 100 ms, up to 600 times, about a minute. It looks for the given text and returns false if the text never appears, so the test calls it inside EXPECT_TRUE and fails rather than hangs. A fixed sleep would just be flaky. Waiting on the "File a.vec converted" line works because that report is written only after the file is finished. This probably relies on the report being flushed as it is written, which still needs a look, as does how readFile handles a file that is not there yet. The test then pins down that a.vec, once reported, survives the signal.